When a receipt is printed with no code page (plain ASCII), or when accents are removed, signs like º, ª, °, §, €, ¹, ², ³ turn into blanks. "Nº 1ª via 25°C" prints as "N  1  via 25 C", which readers can't understand. Each of these signs should instead print as the single letter or digit it reads as, for example "No 1a via 25oC".

Today pontuacaoEmAscii swaps only typographic punctuation, through pontuacaoSimples, and passes every other character through unchanged. Signs such as º or ² then reach the later conversion to plain ASCII, probably by way of converterAproximado. That step has no ASCII match for them, so it appends kSubstituto, and the page shows a blank. The accent-removal path has the same problem: its test currently expects "Ação Nº 5" to become "Acao N  5" and expects € to become a blank.

I can add a second small table of Pontuacao pairs, kSinaisLegiveis, and look it up after the punctuation check fails. That reuses the existing structure and keeps each sign to one character, so widths stay the same. That matters because the accent-removal test requires the same length. I'm keeping these signs out of the punctuation table itself, because they are a different kind of thing and have their own comment. Other high bytes such as ¤, ½ and ¿ should still turn into blanks. Tests should pin down "Nº 1ª via 25°C" with no code page, the full set of signs in the accent-removal case, and that the remaining high bytes stay blank.